The FtStatus-to-text helper, FtStatusText, is declared in the header and defined in the namespace zjig source file, but it probably has no callers left. It should go away, declaration and definition both, so the public surface stays small and nobody has to keep it in step with the enum.

Today FtStatusText maps each FtStatus value, from Ok through OtherError, to a fixed string such as "FT_OK" or "I/O error". It returns "unknown" for anything outside the enum. It sits in the public zjig namespace, ahead of the anonymous namespace that holds the Clock alias, and the header next to the enum declares it. Every new enumerator means another case here, which is upkeep for a function I believe nothing uses. I am deleting it rather than moving it into the anonymous namespace. A private copy with no caller would still need updating and would probably just draw an unused-function warning.

Before deleting, I still need to search the whole project for callers, including logging and error-formatting paths, and for anything that depends on the exact strings. The header declaration has to go at the same time so the declaration and definition cannot drift apart. There is no behaviour to test afterward. A clean build of every target that includes the header is the check that no caller was missed.